When a mail server's name cannot be resolved, the connection manager currently pops up its own "Winsocket error … occured, Send failed!" box before reporting failure. The connection manager should report the failure and stay silent. The SMTP sender's failure message should still carry that Winsocket error text, so users don't get a separate extra box and still see why sending failed.

Right now a failed name lookup in CConnMgr probably puts up a message box of its own: the existing test expects one box reading "Winsocket error <11001> occured, Send failed!" with an empty caption. Only after that does the manager report kFailed. AwaitLookup already sets kFailed and moves to Notify when the lookup is done and lastError_ is nonzero. The trouble is that the caller then cannot tell a lookup failure apart from a connect failure, because both reach CSMTP as kConnectFailed. I want the manager to stop showing UI and instead expose a lookupFailed_ state through a LookupFailed() accessor. CSMTP::AwaitConnection can then prepend the Winsocket line to its own "Could not connect…" reason.

I prefer a flag over decoding lastError_ ranges, because lookup and connect errors can share codes. The flag must be reset in Connect, or a stale true would leak into the next attempt. The box-showing code in the lookup path also has to go. The tests should check three things: no boxes are shown, LookupFailed() is true after the lookup fails, and it is false after a following successful connect.